Enabling an output device, or moving an app onto a disabled device, should be refused when every input pair of the virtual device already carries an active device. Today the device is enabled anyway, and it receives nothing, so the apps routed to it go silent. The refusal should be logged.

Right now setDeviceEnabled checks only that no notification is in progress and that the device exists before it logs and applies the change. moveApp checks only that no notification is in progress and that the app exists, then calls enableDeviceForRouting on the target device, which probably turns the device on if it is off. Neither path knows how many input pairs the virtual device has. A device enabled past the last pair is forwarded no audio, and its apps fall silent. I want both entry points to go through one shared refusal helper. It rereads the input pair count, asks canEnableOutputDevice, and logs an error naming the operation.

In setDeviceEnabled the guard runs only when enabled is true. Disabling must always work, since that is how the user frees a pair. canEnableOutputDevice already allows devices that are enabled, devices that are not listed, and the case where the count is unknown, so moving an app onto an already active device is never blocked. In moveApp the check has to run before enableDeviceForRouting and before any change to the app. Tests should cover three cases. With all pairs in use, enabling a disabled device leaves it disabled and moveApp leaves the app where it was. Disabling still works at the limit. Moving an app to an already active device succeeds.